The fuzz target launches the client and logs in lazily, inside the handling of the first input. That slow set-up therefore counts against the first input's time limit, which can cause a spurious timeout. At process exit the client is also never shut down in its own order. Set-up should happen once before any input, and the director, application and window should be torn down cleanly at exit.

Today startOnce launches the app, runs one mainLoop, enters the main scene, installs quietLog as the log hook and hands back the app as a ServerLink. It is probably reached from LLVMFuzzerTestOneInput, so the whole launch and login land in the first input's budget under the SIGALRM timeout. The driver in the other file now calls a weak LLVMFuzzerInitialize before parsing its arguments, as libFuzzer does. So I define that entry point and have it call startOnce. Because startOnce runs only once, the later calls from the input handler stay cheap. That is simpler than raising the first input's time limit.

For teardown I register an atexit handler at the end of the launch in startOnce. It purges the director if existingDirector returns one, deletes the existing CCApplication and then destroys the CCGLWindow. This order matches how the client shuts itself down, and it needs the CCApplication header. The handler must tolerate a missing director, and deleting a null application is harmless. A test should check that the first input no longer times out and that the process exits cleanly.